After opening a project with large pictures, or after closing a project, the process stays resident at the size it reached while decoding, which can be gigabytes. That memory is already freed but is never returned to the system. Once a project is opened or closed, the freed memory should go back to the system so the application does not keep hogging RAM.

In TProjectCommands::OpenPath, once the read ends, whether it succeeds or is caught as damaged, the code clears FFile->OnBeforeReplace and FFile->OnProgress and then goes on to report the outcome. CloseProject calls ClearAll when it is set and then resets the file name and caption. In both places the freed blocks stay inside the allocator. With glibc, freed memory in the middle of the heap is not handed back on its own, so decoded pictures keep the resident size high long after they are gone. I'll add ReleaseFreeHeap next to AdviseHeapHugePages. It calls malloc_trim(0) under glibc on Linux and does nothing on other platforms.

For the open, I call it right after the progress callbacks are cleared and before the switch on outcome. That way it covers the read and the project it replaced, and it runs on every outcome, damaged included. For the close, I call it after ClearAll. A trim costs a walk of the heap, but opens and closes are rare, so that cost is fine here. I would not put it inside the decoder loop. A test can only check that opening and closing still behave the same. Resident size would need a manual check on Linux.